When a tenant is saved with a character the record files cannot hold, such as a Chinese character in the name, it is silently stored as "?". The save should instead be refused with a message that names the box and the offending characters, the way the receipts screen already does, so that no data is quietly lost.

Today TenantEditor::save checks, among other things, for a missing address and suburb, then writes the record. Characters the file encoding cannot represent come back as "?", and the existing test even expects "Zoë \"Q\" ?, Esq." after a round trip. The receipts screen already refuses such text with receipttext::NotStorable ("The %1 holds characters that cannot be stored: %2"). I want to move that check and its wording into the store layer so that tenants, tenant user fields, reminders, billing and global messages, and charge descriptions all use it. The alternative of replacing or stripping characters quietly is exactly the data loss I am trying to remove.

The check has to run on the text that is actually written, for example after fitBox for messages, and it has to name every tenant box, comments included. The test should keep proving that any character the encoding can hold round-trips. "€" is likely such a character, since the store probably uses cp1252. A separate test should check that unstorable input is refused.